Tests of the transfer tool have no way to stop the simulated device at a known step of a file transfer, look at the client, and then let it go on. Because the transfer runs freely, anything in between is timing-dependent. The simulator's command line should be able to hold a transfer at a chosen block until a signal releases it.

The option parser in bParseSimOptions already turns fault flags such as --hangup-after into fields of the fault options. The usage text in strSimUsage lists each one, and a test checks that every option appears there. I want a new fault: hold the answers to the first frame of a given block number, and everything queued after them, until SIGUSR1 arrives. The serve loop already queues answers with due moments, so holding can simply skip flushing while held. After release, whatever is due goes out at once and in order. That is cleaner than sleeping or dropping frames.

Here I add the help lines and parse --hold-block with the number helper, bounded 0 to 65535 because blocks are Uint16. I set both bHoldBlock and u16HoldBlock, since block 0 is a valid target. Tests should pin that the values land in the options, that the help lists "--hold-block N", that a release before the block holds nothing, and that only the first frame is held.